The probability of an interval, Intervalo(a, b), loses digits for the normal distribution whenever both ends give nearly equal probabilities. This happens with a narrow interval anywhere, or a short stretch of a far tail. The cause is that the answer is the difference of two separately rounded values. The log-normal distribution has the same weakness, and its density and tails also go through Boost directly, so with a small sigma they keep fewer digits than the normal does. I want interval probabilities accurate to a few units of the result's own size, and the log-normal's density and tails made as precise as the normal's.

The normal class holds its own standard-normal machinery in an anonymous namespace. CaudaPadrao takes the standard variable as a double real, rounds t/√2 with an exact product, hands the rounded argument to Boost's erfc, and gives back the lost remainder to first order through erfc's derivative. CalculaDensidade does the same kind of thing for e^(−t²/2): it squares the double t, exponentiates the high part, and corrects by the low part. Beyond LimiteDaDensidade, 200 standard deviations, it returns 0. Acumulada and Cauda are therefore precise. Intervalo, though, is built in the base class from two of them: F(b) − F(a) or P(X > a) − P(X > b), whichever side is smaller. Each of those values is already rounded. When a and b are close, the subtraction cancels most of the digits, and no choice of side can recover them.

The fix belongs at the level of the standard variable. There the two ends keep the digits of x − mean, and an interval routine can work on the difference of the standardized ends directly rather than on two finished probabilities. The log-normal needs exactly the same three operations (density, tail, interval) on its own standardized variable (ln x − μ)/σ. So I move them out of this file into a shared standard-normal unit, and both classes then call them. Duplicating CaudaPadrao in the log-normal file would be the obvious shortcut, but it would leave two copies to keep in step. The explanatory comment at the top of this file goes along with the code it describes.

Here the change is small. CalculaDensidade becomes the shared density of Padroniza(x) divided by FDesvioPadrao. CalculaAcumulada and CalculaCauda call the shared tail, with the sign flipped for the lower tail as before. A new CalculaIntervalo override passes Padroniza(a) and Padroniza(b) to the shared interval routine, and the header has to declare that override. The base Intervalo then clamps a and b to Minimo and Maximo and returns 0 for empty intervals, for degenerate continuous ones, and for ends at the wrong infinity. Only after that does it call CalculaIntervalo. So the override can assume a ≤ b within the support, and a < b for a continuous law. Every other distribution probably needs either its own override or a fallback in the base class; that still needs a look. The discrete uniform and geometric get closed forms of their own.

The edge cases must survive the move. Padroniza yields an infinite Alto for infinite x, and the old CaudaPadrao turned that into 0 or 1. The shared tail and interval routines must keep that behaviour. The density must still return 0 past the 200-deviation limit, where squaring t may overflow. For the log-normal, x = 0 and x = ∞ have to map to −∞ and +∞ before any logarithm is taken.

Tests should pin down several things. A very narrow interval near the mean should agree with density times width to nearly full precision. A short far-tail interval, say around −150 standard deviations, should keep its relative accuracy. Intervals with infinite ends should equal Acumulada or Cauda. Density and tails should be unchanged from the current values. The log-normal with a small sigma should be checked against a high-precision reference.